On a backend without a whole-database write lock, such as Postgres, concurrent writers can interleave badly. Two saves of one object can overwrite each other's copy in the default database. An update can move an object on from a version it never read. Two registrations of one class or table can race. Writers of the same object or class need to run one at a time, in a consistent order so they cannot deadlock. SQLite behaviour should stay as it is.

Today the store relies on the transaction's write lock to keep writers apart. That holds on SQLite, where one writer excludes all others. On Postgres, two transactions can apply save-log entries for the same object to the default database at once, and a save whose lakehouse part already committed may still be writing its default part. Registrations of one class also race. I want the dialect to offer an optional statement that takes a transaction-scoped lock by a text name. Postgres gets pg_advisory_xact_lock over hashtextextended, and the base default is empty, so SQLite stays unchanged. A helper builds a name from table and object id with a separator, and another helper takes the named locks. It sorts and deduplicates the names so every writer acquires them in one order, which avoids deadlock. It does nothing when the statement is empty or there are no names. I run the statements through aexecute_each with one text parameter per name.

SaveLog::apply, recover_pending and registered_version then take these locks before writing. The updater's move-on should also check the version it read and that the object is not deleted, and raise StaleVersionError when no row matches, because a named lock on the default database does not guard the lakehouse row. Tests should cover concurrent saves of one object on Postgres, a stale update failing, and a lock list with duplicates.